The benchmark site generator cannot produce the trees the threaded walk now needs to be measured and checked against. Its folders stop at 6 levels deep, so very large sites cannot be generated, and there is no way to build a folder chain whose full path is longer than the system lets a single path be. I want the generator to reach sites of about 20 million pages, and to build such a deep chain on request with one page at the bottom. Both must stay byte-for-byte reproducible, so that walks on one thread and on several can be timed and compared on them.

Today the generator takes FOLDER and PAGES. It writes folders of about 50 entries, 45 files and 5 subfolders each, and `kMaxDepth` caps the tree at 6 levels. That cap limits how many pages fit, so the benchmark cannot reach the sizes where splitting the walk across threads should pay off. Raising `kMaxDepth` to 8 lifts the cap. Folders still fill level by level, so every tree that already fits in 6 levels keeps its shape and existing benchmarks keep their meaning. The header comment needs to record the new bounds: 6 deep up to 615,227 pages, at most 8 deep for 20 million.

The second need is a pathological tree: a chain of nested folders whose full path can grow longer than one path may be. I can't build that with the generator's usual string paths, because mkdir on the full path would fail long before the chain is deep enough. So I open the root and then step down one level at a time. At each level, `mkdirat` creates a folder named "d" relative to the open descriptor and `openat` opens it, and I close the parent before moving on. That way at most two descriptors are held at a time and no long string is ever built. The page at the bottom is created with `openat` in the same way. I keep this as a separate `--deep FOLDER LEVELS` mode, checked before the usual argument count, rather than folding it into the page layout, because the chain has nothing in common with a realistic site.

Edge cases follow from that design. Treating EEXIST from `mkdirat` as success lets a rerun reuse an existing chain. If any `openat` fails, the loop stops and the tool fails naming the root. A LEVELS of 0 (or text `atoll` cannot read) puts the page straight in the root. An error from `create_directories` is ignored, but the `open` that follows still catches it. The usage text has to show both forms.

The walker tests that come with this run every walk on 1 and 4 jobs and expect the same listing. A test should pin down that the chain is walked, or refused, the same way on both, and that a large generated site gives an identical tree and statistics regardless of `--jobs`.